When the step window opens, it sits at the top right of the canvas with a fixed 10-pixel margin. On short windows or high-DPI screens it can cover the code window's buttons and marked line, which the learner needs to see. The step window should keep clear of the code window, and its margin should scale with the display.

Right now ShowStepWindow places stepFrame_ at the top right of the canvas viewport with a hard-coded 10-pixel gap on the right and top. The gap doesn't scale with the display, and nothing stops the frame from reaching down over codeFrame_. There the learner loses sight of the code window's buttons and the line being stepped. I'll use Scaled(kEdgeGap) for the gap. Then I'll measure the room above the code frame as codeFrame_->y() minus two gaps and shrink the step frame's height to fit. This assumes codeFrame_ is already placed below the step frame's top edge, which I should confirm in the layout code.

I resize only when the room is at least half the frame's current height and less than its full height. If it already fits, nothing changes. If it would be squashed under half its height, a cramped frame helps less than overlapping, so I leave it alone. The resize also only happens where the frame is first created, so later layout changes won't re-run it. A test should check that the step frame's bottom stays above the code frame's top when there is enough room.